The import and export of text tables give their callers nothing back, so the window cannot tell whether a file was actually read or written. The main window is about to keep a list of recent files, and only files that really opened or were really saved belong in it. Two error cases also read poorly. Picking a folder or device as a table shows a raw system description. Running out of memory while reading a large text file is not explained in terms of the file. The user should get a clear message, and should be told the table is left as it was.

Right now ImportTextCommand and ExportTextCommand return void. Import returns quietly in several cases: the unsaved-changes check declines, the file dialog is cancelled, a TFileError or TTextTableError is reported, or OpenAnyFile says the file is neither numeric text nor a QUOR table. Export returns quietly on a cancelled dialog and reports a TFileError. From the outside, every one of these looks the same as success. The window needs to record successful files in its recent-files list, so each command should return the chosen name on success and an empty QString on every other path. That is cheaper and clearer than a bool plus a second way to learn the name. An empty QString can't be mistaken for a real path, because a cancelled dialog hands back an empty optional, not an empty name. The one path that needs real care is the "not opened" branch. It currently falls through after showing its error, so it needs an explicit empty return. Otherwise it would hand back the name of a file that was rejected.

FileErrorText sits in the anonymous namespace, but the same wording is probably wanted by the open and save commands elsewhere. I'll make it a namespace-level function and declare it in the header. While I'm there, I'll special-case TFileError::TStage::NotRegular. For that stage the system description says little to a user. A sentence saying this is a folder, device or pipe and can't be a table is far more useful. All other stages keep the description from the error, framed exactly as before with the 8-bit file name.

Reading a huge text file can throw std::bad_alloc. The application's notify override catches std::exception and is now gaining its own bad_alloc branch, but its message is generic. At the import site I can say which file was being read, and that the table is unchanged. I'll build that text through a small exported helper that takes the "what" part, so other commands can word their own out-of-memory cases the same way. The claim "table unchanged" depends on OpenAnyFile building the new table before swapping it in. I believe it does, but I still need to check that in the state code before I trust the message. Export gets no bad_alloc handler here. It writes from a table that already exists, and anything unexpected still reaches the application-level handler.

The header declarations of both commands have to change to return QString. The window's handlers then need to pass a non-empty result into the recent-files list. Any other callers that ignored the void result will still compile, but they are worth a look.

Tests should cover several things. Both commands return empty on cancel, on a declined unsaved check, on each error kind, and on a file that doesn't open. They return exactly the chosen name on success. A NotRegular error produces the folder/device text and not the raw description. An allocation failure during import reports the file name through the prompts and returns empty.